The six command buttons of the print menu ("menu di stampa") can only be pressed with the mouse or by tabbing to them. There is no keyboard accelerator, and the tooltips do not say how to reach a command from the keyboard. Each command should be reachable with Alt plus a letter taken from its label: D for DOC, C for CSV, P for PDF, S for STAMPA, A for ANTEPR., and E for ESCI. Each tooltip should end with that shortcut in parentheses, for example "(Alt+D)", so that keyboard users can discover it.

In this namespace each command is described by a `CommandPicture` entry in `kIcons`. The entry holds the theme icon name, the label drawn on the fallback sheet, the band colour, and the tooltip. `commandIcon` and `commandToolTip` read that entry by index, and the tooltip is just the Italian description. Nothing here says which key triggers a command, so the menu's buttons have no shortcuts to set and no text to advertise.

I want the key to live in the same table row as the label it derives from. That way a seventh command or a reordering cannot leave the keys out of step with the icons. I'll add a `Qt::Key key` field and a `commandShortcut(int)` that returns `QKeySequence(Qt::ALT | key)`. The menu can then assign it to each `QPushButton`. This is probably a small change in the menu's construction, and it still needs a look there.

I'll also build the tooltip from that same sequence, using `toString(QKeySequence::NativeText)` inside parentheses. The advertised text then always matches the real binding. I considered using "&" mnemonics in the button text, but these buttons show icons, and an explicit sequence is clearer. Every letter must be distinct among the six: D, C, P, S, A and E are. On macOS the native text renders Alt as the Option symbol rather than "Alt+". Tests comparing against "(Alt+D)" probably run on a platform where the native text is the portable one.

A test should pin two things down for each command index, in the table's order. First, `button->shortcut()` should equal `QKeySequence("Alt+" + letter)`. Second, the tooltip should end with "(Alt+letter)". Together these catch a mismatch between the key and the text.